Rendering currently reads the whole input file into memory before anything reaches the plug-in. That is slow and heavy on memory for long recordings. It also means a file that goes bad partway through is only discovered after it has been fully loaded. The render should instead stream the input through the plug-in into the output file as it reads. It must not trust the length a file's header declares, because some encoders write 0 or leave it out. Output length, passed-through audio, late-message counts and progress must all follow the frames actually delivered.

Today runRender reads the input fully with readAudioFile, and runRenderPlan calls the in-memory render on the AudioBuffer and writes the result afterwards. I am moving RenderPlan::input to an owned AudioSource and adding a streaming render overload that takes an AudioSource and an AudioSink and returns the count of messages that fall after the end. The in-memory path stays for plotting, since the picture needs both whole buffers. Streaming opens a trap the buffer never had. A source reports declaredFrames() from its header, and that value can be 0, too short or too long. If the loop sized itself or its progress from that figure, output could be truncated or padded, late messages would be miscounted, and progress could exceed 1.

So the loop should read blocks until the source stops delivering. The tail should start from the frames actually read. Progress should only be an estimate and be clamped so it never passes 1.0.

The test should subclass MemorySource and override declaredFrames with 0, 600 and 5000 against a real 1000-frame tone. It renders EventProbe with a 200-frame tail and a 256 block size, with notes at 999 and 1200. For every declared value it should pin down four things: the sink holds exactly 1200 frames, the first 1000 equal the input, only the note at 1200 is counted as late, and no progress report exceeds 1.0. MemorySink is built with 3 channels, matching the probe's outputs that the existing tests already read.